The command-line tool can create and print projects, list a device type's built-in variables, and send raw bytes to a serial line. It cannot talk to a controller through the Ardax protocol. Users want to do everyday controller work from the shell without the GUI or hand-built frames. That work is identifying a controller, reading and writing its memory, reading or setting its clock, reading its reply delay, and restarting it.

The main entry point dispatches subcommands from the kCommands table. Each entry has a name, a one-line summary and a handler. helpText() prints every name and summary, then adds the project, variables and line usage blocks and the shared Session options. There is nothing Ardax-specific yet. A user who wants to query a controller must use "line" and write the protocol bytes by hand. I am putting the Ardax commands in their own source file. They share a small session wrapper that parses the common options and --address, opens the line, and stacks the Ardax layer on it. This follows how the project and line commands live apart. In this file I add five table entries (identify, mem, clock, delay, reset), include that file's header and extend the help text.

The help text needs the new usage block too, so I call ardaxUsage() after lineUsage() and before the Session options. The exit-status sentence must still apply. Those handlers return 2 on bad arguments and 1 when the line fails or no valid answer comes back, which matches it. Names are padded to 10 columns, and "variables" is already the longest, so the new names fit that padding. A test should check that each new name dispatches to its handler and appears in help. It should also check that a bad --address, outside 1..127, exits with 2.